The sources and tests no longer wrap lines the same way. Some lines run past the width the rest of the code keeps to, and some calls and loops are broken at odd places. The result is diff noise and code that is harder to read side by side. I want the line-format tests, and the neighbouring code, reformatted to one narrower line width with no change in behaviour. While touching the reading parser, the duplicated "settle on a format" logic in it should also be shared.

In this test file, two spots do not fit the narrower width the project is moving to. First, the Uni test's expectReading call keeps the long sample line together with the expected vector and pushes 1000.0 onto a line by itself. It would read better to break after the sample string, so the expected values and the unit sit together on the next line. Second, the Xyz loop splits its braced list of separator variants across two lines in the middle. It would read better to break right after the colon, so the whole list fits on one indented line. Other files need the same treatment: the CaptureCounters comments need realigning, and the capture-session tests' long strings and connects need wrapping. The readNine signature in the parser also needs wrapping. A formatter run will probably produce these consistently, so I am not wrapping by hand.

Nothing in this file changes meaning. The sample lines, expected readings, units and the expectNone cases stay byte-for-byte the same. For the broken string in the permission-fault test, adjacent literals must still concatenate to the identical message. The one real code change is elsewhere: detect and finish both set chosen and flush the waiting lines. I am pulling that into a private settle(found, out) so both paths emit readings for the matching format and ignore the rest. No new test is needed. The existing line-format and capture-session tests should pass unchanged, and that pins down that the refactor keeps behaviour.